Today an OTA file can only be signed with credentials read from a local file (-s). Users whose private key sits behind a separate signing tool, like an HSM or signing service, have no way to sign. The wanted outcome: signing can run an outside command that receives the digest and returns the signature, with the signer's certificate given separately and a time limit. Misuse should be reported as a usage error.

Right now the option checks know only two seals. fileExclusions keeps --output apart from --output-dir and --credentials apart from --integrity-code. OtaFileSettings holds only credentialsPath as a signer. I am adding signerCommand, certificatePath and signerTimeout, which defaults to 60. The outside signer is a third kind of seal. Mutual exclusion therefore grows two pairs: credentials with signer-command, and signer-command with integrity-code. The existing Exclusion table handles these pairs directly, so I do not write a special check for them.

Exclusion cannot express the rest, because these are requirements, not conflicts. A command without a certificate is an error. A certificate without a command is an error. A timeout without a command is also an error. For the timeout case I cannot compare the value against 60, since a user can give 60 on purpose. I use a signerTimeoutGiven flag instead. storeSignerTimeout sets that flag and hands the value to parseSeconds with a cap of 3600. The lower bound of 1 should come from parseSeconds, and I need to confirm that. signerOptionsIncomplete returns the message for each requirement case. Tests should cover each message, each new exclusion pair, and the timeout bounds.